The detection results for each agent (running, connected, not found, unknown) are kept in the settings store, next to the user's saved preferences. These results are what the app last observed at runtime, not choices the user made, yet the settings store owns them and announces their changes. The settings and onboarding windows reach them only through the settings store. I want these observations held on their own, owned by app startup and passed explicitly to the detector, the initial detection and both windows. Settings should then cover only what the user chose, and each part can be tested with its own statuses.

Today the agent detector is built from the settings store alone, and `runInitialAgentDetection` takes a `SettingsStore&` and writes each agent's status into it. The detector's tests watch `SettingsStore::statusChanged` and read `machine.store.status(...)`. So the store that persists preferences also carries per-agent runtime status. The settings window model and the onboarding model get to those statuses through the settings object, because they are built from only the settings, the installer, and either secrets and services or a detect callback.

The cause is one class doing two jobs. A status is re-derived on every scan and is meaningless after a restart. Keeping it in the settings store ties anything that watches settings to detection activity. It also forces every test that cares about detection to build a full settings store over a preferences file. I want a small object that holds only what detection last saw and emits its own `statusChanged`. AppStartup owns it as `agentStatuses_` and creates it right after `buildSettings()`, before the detector, which now takes both the settings (to know which agents are enabled) and the statuses (to write to).

I could give the statuses a process-wide shared instance, the way `AgentEventBus::setShared` and `KeychainStore::shared()` work. I would rather pass it by reference into the constructors. The windows and the detector then state what they depend on, and a test can hold its own instance as a plain member with no global to reset between cases. The settings store keeps the enabled flags, because those are a user choice.

Threading deserves care. The initial detection writes on the calling thread, and that thread must now be the statuses' thread rather than the store's. The header comment has to say so. The detector test that counts writes happening off the main thread must now connect to the statuses' signal, or it would stop counting anything and pass for the wrong reason. Disabled agents must keep their last status: Codex stays unknown when scans skip it, while Cursor, which is still probed, reads running. Those assertions carry over unchanged and now read from the statuses object.

Beyond the classes themselves, every construction site changes. AppStartup builds the detector, both detection call sites (the first-frame step and the `detect` callback handed to the windows), `SettingsWindowModel` and the `OnboardingModel` factory. The startup header needs the forward declaration and the member. The detector tests' `Machine` gains a statuses member. In this settings-window test file, the fixture gains an `AgentStatuses statuses` member next to the installer. Each `SettingsWindowModel` and `OnboardingModel` is then built with it, placed right after the installer.

For the tests, this file's existing assertions should pass unchanged: texts following the language, the install alert touching files only on its first button, onboarding offering the default agents, the failed-install warning, the maintenance flows, the notification check, and the Codex hint. If the windows kept reading statuses from the settings store, I would probably expect no behaviour change in these tests anyway. The stronger check is in the detector tests, which should confirm that scans write to the statuses object and that writes land on the main thread.